The console, scan, clock, time-out and read-all behaviour is driven by Qt timers on real time. Tests and the screenshot program therefore stop those timers and call their tick or expiry handlers by hand. In places they also wait on the wall clock for a time-out. Hand-driven tests can step in ways the program never does: a time-out can be forced before its moment, and polls happen with no time passing in between. Real waits are slow and can be flaky. All of this timing should follow the simulated line's clock, so that moving that time runs everything at its proper moment and tests stay exact.

Today the window tests reach into the console's timers. `tick()` calls `console.pollTick()` and returns the last write, if any. Time-outs are forced with `master().expireTimeout()`, the clock with `clockTick()`, and the scan with `scanTick()`. State checks read `pollTimer().interval()`, `clockTimer().isActive()` and `readAllTimer().isActive()`. Elsewhere a test waits up to 2000 ms of real time for the error count, and the screenshot program stops timers, sets a 1 ms time-out and spins the event loop. None of this runs the way the program does. Time never actually passes between polls, so a time-out that should have fired during a poll interval never does unless a test forces it.

The need is one clock. The simulated ports already carry a time source (`ports.time`). Once the controllers schedule their polling, scanning, clock and time-outs against it, moving that time is the single way to make things happen. So I would not keep the timer objects as public knobs. Tests should ask plain questions instead: `pollInterval()`, `scanInterval()`, `clockRunning()` and `readingAll()`. A test then advances by those amounts rather than poking handlers. A partial step, such as a helper that only fires the time-out, would still leave polls running with no time between them.

In the window fixture, `tick()` becomes "let the line's time run up to the console's next request, at most one polling interval, and return that request or an empty array". Passing the interval as the bound matters. Without a bound, a stopped console would advance forever. With a bound, a tick on an idle console simply returns empty.

One consequence is easy to miss. Because time really passes, the unanswered start-up reads now run into their time-outs during the nine ticks after Run. The error count is no longer zero at that point. Where a test checks the count after a later time-out, I capture `errorCount()` first and expect that value plus one rather than a literal 1. The same holds for the test where a wrong-address reply must not count as an error: it should compare against the captured count rather than expect empty error text.

The tests for the handover to the parameter window now check `clockRunning()` and `readingAll()`. The clock test advances 1000 ms for the next second. The scan progress test advances by `scanInterval()` per step, including the four steps to address 3 in ASCII. A test that forces a time-out by hand now advances by `master().timeout()` instead. The other test files need the same treatment. The screenshot program's scan loop should run until `isScanning()` turns false. Its read-all loop should run while `readingAll()` holds. The manual `clockTick` call goes away, since time now moves the clock.

Tests should pin the exact boundary: at 9600 baud, nothing is counted at 287 ms and one error appears at 288 ms. Moving time with nothing sent, or after a reply has already arrived, must count nothing. Before any Run, advancing five seconds must write nothing. A manual `pollTick()` at that point must still write nothing and report "无此功能号". The poll interval must stay 200 after the rate change, alongside the 38400,N,8,1 settings.